Semantic ranking scans every candidate's content for every query term and entity, even when a needle cannot possibly occur in that content. Knowledge objects never change, so whatever we learn about a content could be kept between searches and reused. Repeated searches over the same documents should skip needles that plainly are not there, and every score must stay bit-for-bit identical.

Right now `SemanticQuery::score_above` walks its needles in order. It may give up once the weight still left cannot lift the score above the bar. For every needle it does not give up on, it runs a substring search: `holds_lowered` for folded terms, `text::contains` for entities. `rank_semantic` takes only the terms, the entities, the candidates, `firsts` and a limit, so every search starts with no knowledge of any content. I will let a caller pass a per-candidate span of `text::ContentDigest` pointers, with null meaning none. Each `Needle` will store its own window hashes, computed once in the constructor. When a digest says a needle's windows cannot all be present, the needle is skipped, and the early give-up check still runs before that skip. This relies on digests being built only from pure-ASCII content, where lower-casing equals ASCII folding, so one rule-out covers both folded terms and entities.

I also want a `prefetch` that touches each needle's first window in the digest, so the loads overlap the way the candidate reads already do. Both new parameters default to nothing, which leaves existing callers as they are. The stage input and the Python documents wrapper need to carry the digests through. The randomized bit-for-bit test should compare the score with and without a digest at a bar of -1, and with or without one at random at each other bar, and the contents should include empty strings and non-ASCII ones.